A file rewritten in place does not keep everything it carried besides its bytes. Access lists of other kinds than POSIX, from NFS, rich lists, SMB/CIFS or NTFS file systems, are not treated as lists the file must keep. A list of attribute names that cannot be read is not treated as a reason to stop. Trusted and security attributes, and values the new file was given when it was made, such as a folder's default list, also need covering. When a file's list cannot be carried over, the write should fail and leave the file as it was. Otherwise the replaced file may grant access the old one did not.

Today `CarryExtendedAttributes` lists the old file's names with `llistxattr`. `Carried` accepts the POSIX access list, `system.posix_acl_access`, and rejects `security.ima` and `security.evm`. An access list that cannot be set puts its errno in `aclError`, and the writer then fails. Any other attribute that cannot be set goes to the loss report. Lists of other kinds do not go through the access-list path at all. A file on an NFS or SMB mount could therefore lose its `system.nfs4_acl` or `system.cifs_ntsd` and take whatever the folder gives new files. That may be broader than what the file had.

I will keep one table of those other names, `kOtherAccessLists`, and use an `AccessList(name)` predicate in `Carried` and wherever the access-list failure is decided. Those names then get the same treatment as the POSIX list: carried, and fatal when they cannot be set. Sniffing each value's format is the other option, but it is fragile. The names are what the kernels and drivers expose, so a fixed list is clearer. Other `system.*` names, such as `system.sockprotoname`, belong to the file system itself and stay uncarried.

Reading the list of names can also fail. The list may hold an access list, so a failure other than "not supported" has to fail the write with that errno, through the same `aclError` field. The header comment needs to say so. ENOTSUP means the file system has no attributes, so there is nothing to carry and the write goes on.

Reaching these paths in tests needs more hooks. I will add list and get hooks beside the set hook, so a test can inject a name or a list failure. The set hook will also take the new file's descriptor, which lets a test give the new file an attribute before the carry happens. Every caller and test that uses the old one-argument hook must be updated. That includes `RefuseAccessList` and `RefuseUserNote`, and probably more in other test files; I still need to look for them.

There are edge cases. A folder with a default list gives the new file that list when it is made, and a security module may add a label. The old file's values must replace these. Whether the set call refuses to overwrite an existing name still needs a look at the flags it passes. A new file made from another, under `TNewFileModeScope`, in a folder with a default list should get that list. Its permission bits should be limited by the source's bits, including the group bits that cap named entries, and not by the umask. Trusted attributes can only be listed as root, so that test skips otherwise.

The tests need to pin down these cases:
- A file with its own list in a folder with a default list keeps exactly its own list and mode 0640, for both unnamed and named temporaries.
- An attribute the new file was given when made ends with the old value, and no loss is reported.
- A new file made from a source of mode 0640, 0600 or 0644 ends at 0640, 0600 or 0640.
- As root, trusted and security attributes survive.
- A list failure of EACCES, EIO or E2BIG fails the write with that error and leaves the old bytes; ENOTSUP lets the write through.
- Each of the twelve other list names reaches the set hook and, where the file system refuses it, fails the write with the file untouched.
- `system.sockprotoname` is never asked for.
- No temporary file is left in the folder after any of these.